The startup problem check, the settings reset, the menu and the installed-language detection only ever look at keyboard layouts, yet each takes the whole platform services object. They should ask only for the keyboard-layout side. That makes their real dependency plain and lets them run, or be tested, without a full platform behind them.

Today `problems` takes a `PlatformServices&` and uses it for exactly one thing: it hands it on to `InstalledLanguageDetector::detectInstalledKeys`. That function calls only `enabledLayouts()`, `currentKey` and `currentLayoutID` call only `currentLayout()`, and `reconcileAndPersist` only hands it on to `detectInstalledKeys`. `SettingsActions::resetAll` and `MenuActions::gather` are the same: each calls only the detector or `currentLayout()`. So I narrow the parameter to `KeyboardLayouts&` along that whole chain and point each header's include at `KeyvanePlatform/KeyboardLayouts.h`. The behaviour does not change. When the layouts cannot be listed, detection still logs and returns an empty set, and `problems` still reports fewer than two languages.

This only compiles where callers have a `KeyboardLayouts` to pass. I still need to check that `PlatformServices` provides one or converts to one at each call site, and I leave `convertSelection` on the full platform because it does more than read layouts. A test can hand `problems` a fake `KeyboardLayouts` listing a single language and check that it reports the layout problem, with no platform built at all.